The source files are formatted inconsistently. Some put braces on their own line and others keep them on the same line. Some put short loop bodies on the same line as the `for`. Comments after closing namespaces have two spaces in some files and one in others. Long calls and expressions run past a sensible line width. Bring this file in line with the project-wide formatting style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This header wraps the detail shifter engine in `SignalsmithStretch`. Its layout differs from the style the rest of the project is being moved to. The trailing namespace comments use two spaces before `//`. The class template puts `template <typename Sample>` on its own line. Several single-statement `for` loops keep their bodies on the same line: zeroing `outputs` when the block size does not match, copying into `engine_.inputBlock(c)`, and copying from `engine_.outputBlock(c)`. I am reformatting the whole project to one consistent clang-format style in the same pass, so this file has to follow the same rules. I will not hand-tune only the lines that look wrong.

The edits are purely whitespace and line breaks. The template header joins the class line, each inner loop body moves onto its own indented line, and the namespace comments drop to a single space. No tokens change, so the guard that checks `block <= 0` or mismatched sample counts, and the float casts, stay exactly as they are. The check is that the project still compiles and the existing tests and benchmarks give identical results. A formatter check in CI would probably stop the style from drifting again, but that still needs a look.